The gallery writes a picture of every dialog and window. Today the only problem it reports about a picture is that it is blank. If a label is cut short by its rectangle, or a grid is squeezed so small that only one row shows, the picture is still written and nobody is told. I want each picture checked for what a person would see as cut or squeezed. That means the window framework's existing layout check, plus a check that every visible grid shows at least three whole rows, or all of its remaining rows when it has fewer. Problems should be named per file, alongside the blank-picture problems.

Right now the check callback in writeGallery renders GetActiveWindow(), tests the image with isBlankPicture, and writes the PNG. It never looks at the window's layout. The window framework already has a layout check, vtl::win::layoutProblems. Grids are a separate case, because whether rows fit depends on the grid's own scroll state and row heights, and none of that is visible from child rectangles. So I need a grid-specific check, and I'll combine it with layoutProblems in a pictureProblems function. I'll keep gridProblems separate so tests can call it directly. The callback must capture the HWND once and use it for both rendering and checking. It pushes each problem prefixed with the file name, and the picture is still written.

To count whole rows I need help from the grid library. I'll add SSGetWholeRowsShown to the grid API. It returns the first row shown and how many rows from there lie wholly inside the cell area, skipping zero-height rows, using the Spread's layout (topLeft and wholeRowsShown). I considered computing this from SSGetCellRect and SSGetClientRect on the host side. That would duplicate the grid's layout rules, so the grid should answer it.

Finding grids means walking visible children recursively with GetWindow, because grids may sit inside nested panes. I stop descending at a grid, since its internals aren't grids, and I skip children that lack WS_VISIBLE. The needed count is not a flat three. Starting at the first shown row, I count rows with nonzero height up to kRowsAGridShows, so a grid with two rows is satisfied by showing two. A grid with no rows needs zero, and handles that aren't grids fail SSIsGrid and are never collected. A hidden or null window yields no grid problems. The message names the grid, adds its parent when the grid isn't a direct child, and reports whole rows against total rows and what is needed, with singular "row" for one.

The header comments for GalleryResult and writeGallery need updating, and the header must include the types it uses for HWND. The grid test should pin down SSGetWholeRowsShown on a cut last row, on hidden rows, after scrolling to the end, on a row taller than the area, on fewer rows than room, and on a non-grid handle. The gallery test should use small dialog templates: a cut label versus one with room, and a ten-row grid given room for one beside a two-row grid showing both. Only the squeezed grid should be reported.